The two-program end-to-end tests cannot exercise a world restart. Once the local world is stopped, the harness cannot bring it back where it was: same ports, the logons it kept, and the same log file. So nothing checks that clients already in a room reconnect by themselves after the world comes back. We want a restart that keeps all three, so that a test can confirm both rooms come back without user action.

Right now LocalWorldProcess::Start runs the localworld tool with "--port-base 0". The tool picks free ports and prints them on its "localworld: ready" line, which Start then parses. Stop sends SIGTERM and keeps the exit status. Nothing is persisted, though. Starting again would give new ports and an empty set of logons, and it would truncate world.log. Clients still pointing at the old ports would never find the world, and logons from before would be unknown. I'll give the process a state folder under the work directory and pass it with --state on the first start, and keep its path in m_state. A Restart method then reads the five ports from the first ready line of the log and joins them the way --ports expects. It stops the world and fails if the exit status isn't 0, then starts again with --ports and the same --state.

The log has to continue in the same file, so Child::Start gets an append flag that defaults to false. Appending creates one edge case: the log already holds a ready line. So before stopping, I count the existing ready lines and wait for one more than that. Stop caches m_status, so I reset it to -1 first, or a later Stop would return the old status. The test should pin down that both members rejoin room 1001 on a logon from before the restart, within a generous timeout since rooms retry every 20 s. It should also check that each can still say a line to the other afterward.